The sandbox tests pass or fail depending on how fast the machine is. The signal test sends SIGTERM at a fixed moment and hopes the shell has set its trap by then. The time-limit test insists the run ends within a few seconds. On a loaded CI runner either one can fail for no real reason.

Tests that need root also skip quietly, so a CI job without root looks green.

Wanted: a signal is sent only once the command shows it is ready for it. Time bounds catch hangs only, not slowness. A missing sandbox is a failure in CI and stays a skip elsewhere.

Right now this test file defines its own REQUIRE_SANDBOX macro, which skips when Sandbox::available() is false. StatusStdinAndTimeLimit runs /bin/sleep 30 with a 500 ms limit and checks that it timed out in under five seconds. SignalReachesTheCommandItself uses signal_after to send SIGTERM 300 ms after start. It expects the shell's trap to print "got" and exit 7, and it also checks elapsed under five seconds. Both tests rest on guesses about time. If the shell hasn't run `trap` by 300 ms, SIGTERM kills it outright. If the machine is slow, the five-second ceiling fails a run that was merely slow.

For the signal I'm not going to just raise the delay. Any fixed delay is still a race, only a rarer one. Instead the command has to show it is ready, and the runner waits for that sign. The sign can be text on stdout, text on stderr, or a file that exists, and every sign that is given must hold. The test becomes a table of cases. Each of the first three waits `sleep 0.3` before setting the trap and announcing it, so a slow start is part of the case on purpose. One case prints "ready" to stdout, then sleeps, then prints "set" to stderr. The signal must wait for both signs, so its stdout is "ready\ngot\n" and its stderr is "set\n". The last case sets the trap, prints "waiting" and never prints the sign. It must exit 0 with "waiting\n", which proves no signal is sent when the sign never comes. The file case uses a flag path inside box.dir(). I also check err in every case, so that stray noise shows up.

For the time limit I keep an upper bound, but only as a hang detector. I'll use a shared bound derived from the usual duration: five times that duration plus ten seconds. I also add a lower bound of at least 500 ms and check that the status is 128 + SIGKILL, which shows the runner really killed the command. The sleep goes up to 300 seconds so it can never finish on its own inside any limit the test allows. The default run limit rises to 60 seconds for the same reason: a slow run must never hit it. The entry-point tests that set their own 15-second limits can then drop them and use the shared bound.

For skipping, the macro moves to a shared header so every black-box test behaves the same way. Outside CI a missing sandbox stays a skip. When CI=true it fails with the same reason text. The header still needs to include the sandbox header, because this file keeps using Sandbox through it.

To pin the CI behaviour down, I run a small probe program from the test binary directory. It uses the macro with the reason "needs a unicorn" and would print "ran on" if it got past the check. I run it through env three times: with CI unset, with CI=false, and with CI=true. The first two should exit 0 and show "[  SKIPPED ]". The last should exit 1 and show "[  FAILED  ]". All three must carry the reason and none may contain "ran on". The probe target and its location still need to be wired into the build.

The probe has no root requirement itself. It has to behave the same whether or not the test runner has root, so it must not depend on the sandbox actually being available.